The rule for Tab and Backtab under goTabs is written twice: once in the grid's event handler and once in its in-place editor's. The copies can drift apart. The rule should live in one place, owned by the grid, with the same behaviour. A test should show that Tab in the editor checks the cell and moves the grid on.

Today StringGrid::event and TDataGridInplaceEdit::event each run the same test. If the event is a KeyPress, goTabs is set, and the key is Tab or Backtab, the handler calls keyPressEvent and eats the event. Anything else falls through to the base event, so Tab moves the focus as usual. The editor reads the grid's options through grid_->Options(). I want one const method on StringGrid that returns the QKeyEvent when it is a grid Tab and null otherwise. I prefer this to a bool because both callers need the key event to pass to their own keyPressEvent, and an if-with-initializer reads cleanly. The header needs a forward declaration of QKeyEvent, and a comment saying such a press never moves focus to another control.

Behaviour must not change: non-KeyPress events, other keys, and grids without goTabs still reach the base class. Backtab stays included. The test sets goTabs, types "t" into the editor and presses Tab. It expects that the cell is checked, with Cells(1, 2) set to the current date in dd/MM/yyyy. It also expects the change signal count to reach 2 and Col() to reach 2.